The curve control's compiler reads its parameter block through bare integer offsets, and it reads each one with a width it picks for itself at every call site. It uses ParamI32 for some offsets, ParamU8 for others, and a local two-byte helper for the rest. The offsets sit in a namespace inside a painter header, except for the sample interval and the curve limit, which are private constants in the compiler. Two fields have opaque names, "order flag A/B". The curve block layout should be described once, with each field carrying its own width and meaningful name. The compiler and painter should read it the same way so they cannot drift apart.

Right now the curve compiler opens the block with `namespace cb = curve_block`, and `curve_block` is a set of plain `int` offsets living in the curve/bar/table painter header. Each read decides the width on its own. `check` reads `kHideOption` with `ParamU8` and the hide address and index with `ParamI32`. `curveEntries` builds record offsets through a local `recordOffset` helper and reads the style byte and the byte after it as `kRecordStyle + 1`. The line width goes through a hand-written little-endian `paramU16`. The compiler also keeps `kMaxCurves = 64` and `kSampleInterval = 884` to itself, and it writes header bytes 41 and 3 from `kOrderFlagA` and `kOrderFlagB` without saying what they mean.

The root problem is that an offset says nothing about its width. The painter reads the same record through `blockReadU(..., 2)` while the compiler uses `paramU16`, so two files can each guess the width and disagree without anyone noticing. Fields missing from the shared list, such as the sample period and the record's type byte, get patched in locally. I want each field to carry both offset and type, so that `o.Param(field)` yields the right width and `o.SetParam(field, v)` writes it.

I'll move the layout into its own block header under a `blocks::curve` namespace, alongside the progress bar block. Other controls can then follow the same pattern instead of each painter header owning a namespace. Per-record fields become a function `record(i)` that returns a struct of typed fields: index, color, style, type and lineWidth. That replaces the arithmetic in both the compiler and `recordAt` in the painter. The record cap becomes `kMaxRecords` in the block header. The sample period becomes a named field. The two flags get names that describe them, `kShiftDirection` for byte 41 and `kCurveType` for byte 3. `kDropOutOfRange` becomes `kStopOutOfRangeWord`. I considered only wrapping the width choice in helpers within this file, but that would leave the painter and compiler separate, which is the actual risk.

Several details need care. The flags were read as single bytes before. If their new fields are typed wider, I have to cast them down to `uint8_t` explicitly when writing, and I need to check that the low byte is what the old `ParamU8` returned. Plot left and bottom used to be read unsigned and then cast to `int16_t` for `panelX`/`panelY`. That cast has to stay whatever the field's declared type is. The count check still rejects values below 0 and above the cap, so the new cap constant must hold the same 64. The keyed colour loop now iterates over `cb::Field<std::int32_t>`, so both label and grid colour must be declared with that type or the initializer list won't compile.

Other code has to follow. The painter swaps its includes and namespace and reads through `Param`. The painter test fixture writes raw offsets through `SetParamI32`, so it uses `.offset` and the renamed `kRecordLineWidth`. The old `curve_block` and `progress_block` namespaces come out of the painter header. Anything else that still names them will need a look, probably the progress bar code at least.

A test should pin that compiled item bytes match exactly what they were before for a fixture curve. That covers the count at byte 2, the flags at bytes 3 and 41, the plot rectangle, the top, bottom and point values, the interval (period over 50) at bytes 44 and 46, the out-of-range byte at 49, and each 12-byte entry's style, type and option word. A record with a nonzero line width is important, since that is where the 16-bit read changed. A count of 65 should still fail the count check, and 64 should pass it.